Saving a glyph library, and archiving its journal into the main files, copies the full texts and features lists just to hand them to the file writer. For a large library this doubles memory use at the moment of writing and costs time on every save and archive. Writing should work from the library's own lists without duplicating them. The in-memory library must stay complete and unchanged afterwards, whether the write succeeds or fails, so later lookups and saves still see every text and feature.

Today MainFilesPlan takes the contents by const reference and builds five PlannedFile entries: texts, features, the index rendered through IndexToLines, and two empty journal files. The texts and features vectors are copied into the plan, so a commit briefly holds two full copies of the library. ArchiveJournal passes that temporary plan straight into WriteFilesTogether, and SaveContents builds on the same plan and appends its own files before writing.

I will make MainFilesPlan take the contents by non-const reference and move the texts and features into entries 0 and 1 of the plan. I will also add a static TakeBack that moves those two entries' lines back into the contents. That means ArchiveJournal has to keep the plan in a named variable, and both callers must call TakeBack right after WriteFilesTogether and before the early return on error. Otherwise a failed write leaves contents_ with emptied lists, which is worse than the copy. I am not moving the index because IndexToLines already builds fresh lines. The positions 0 and 1 are fixed by the order in MainFilesPlan, and I believe SaveContents only appends after them, but I should check that. I also need to confirm that WriteFilesTogether reads the lines without consuming or reordering the plan. Moving rather than sharing through a pointer keeps the PlannedFile type as it is. The header declaration changes to match.

Tests should save and archive a library, then check that the files on disk hold every text and feature and that the in-memory texts and features are intact. They should run the same check with a file layer that fails the write.